Copying rows from the listing grid builds a separate per-row bookkeeping array from the selection before it copies anything. The copy behaviour should stay the same: selected rows if any are selected, the whole page otherwise. The code should just ask the selection model directly, without the parallel array.

Right now ListingGrid::RowsText walks selectionModel()->selectedRows(), marks each row in a std::vector<bool> sized to rowCount, and sets an `any` flag. Then it loops over every row and skips those not marked, but only when `any` is true. It indexes that vector with the model's row numbers and keeps a second copy of state the selection model already holds. The vector is the only reason the file includes <vector>.

I'll keep the same rule. If selectedRows() is empty, the whole page is copied. Otherwise a row is copied only when selection->isRowSelected(row) says so. The tab-separated column output stays the same. The vector and its include go. Calling isRowSelected per row costs a little more on large selections, which I accept here. isRowSelected is probably true in the same cases selectedRows() lists a row for, but that still needs a check. A test should copy a grid with no selection, with several non-adjacent rows selected, and with a single-cell selection, and pin the exact text each one produces.